The test sources are not formatted the way the project's formatter would leave them. Hand-aligned case tables, wrapped stream chains and out-of-order includes cause noise whenever someone reformats a file. The tests should be brought into line with the formatter's output so formatting checks pass and later edits stay clean. No behaviour should change.

In the LabelGeometry test, the table of orientation cases for EffectOffset is hand-padded. The second entry on each row starts in a fixed column chosen by eye. That column is wider than the formatter's own alignment, which pads each entry only to the longest one in its column. The other test files have the same drift: includes out of sorted order, long argument lists wrapped by hand, and case tables laid out differently than the formatter would.

I'll reformat rather than hand-tune, so the result is whatever the formatter produces and a rerun leaves it alone. The only edit to this table is whitespace. Every orientation/offset pair stays as it is, and so does the final zero-distance check. Nothing new needs testing. The existing expectations should still hold, and a second format pass should show no further changes.